When a sensor runs against several systems, its call log says almost nothing about what happened. It does not show which profile file was read or which destination it names, nor whether the RFC environment was set up for each system. Single-system runs also lack the profile and destination. For diagnosing failed checks, the log should record each profile read and each system's RFC setup, in both modes.

In RunMultiSystem the call log is rebuilt from settings.parameterString once the sensor's own parameters are known. After that, nothing marks the log as begun. The loop reads each profile leniently, builds a display name and installs the RFC environment without writing any log entry. RunSingleSystem writes a "program started" entry with settings.programName, but only after the deadline setup. The profile it has just read never appears in the log. So when one system in a list misbehaves, the log cannot say which profile or destination was involved.

I want the log started right after it is rebuilt from the sensor's parameters, since those parameters now decide about it. Start is called through the const reference, so it probably has to be a const member, which needs a look. That start probably takes over the job of the "program started" entry, so I drop that entry from RunSingleSystem rather than writing it twice. In both modes I log "profile read" with the profile's location and its destination, taken from the folder plus profileName in multi mode and from location.path in single mode. The line is written even when a lenient read leaves the destination empty. After RfcEnvironment I log one line for each system. A test should enable the log through sensor parameters and check that there is one "profile read" and one "RfcEnvironment called" entry per system, in listing order.